The benchmark for a frame drawn while a reference painting runs on a worker does not measure what the window actually does. It takes the document once, reads the revision and refreshes the textures, but a real frame draws every panel and takes the document several times. Its batch count is a revision difference across the 16 ms pause, not the batches laid while the frame waited. Its wall-clock figures also mix the frame's own work with time the machine's load took. The numbers should show the window's whole frame, each wait and what the job held meanwhile.

Today `BM_FrameDuringReferencePainting4096` models a frame as one lock of the document to read `revision`, then `update_textures` and `finish()`. The time before the lock is the wait, and everything after it is own work. `most_batches_between_frames` is the revision gap since the previous frame, and that gap includes the 16 ms sleep. So it counts batches the painting laid while the window was idle, not batches that slipped in while the window was waiting. The window's panels also take the document, each on its own, so the worst case is a frame that waits behind a batch at several of those takes. This benchmark never reproduces that.

I'll run the real frame instead: `toolkit_frame` around `pixoria::gui::update(*f.app)`, so every panel, the textures and the repaint delay are in it. To see the waits inside a frame that I don't write myself, I attach a `LockWatch` to the document from the measuring thread, and a second one, `job`, from the painter thread. The registration is probably per thread, so each watch sees only its own thread's takes. That still needs a check in the guarded type. Per frame I snapshot `frame` before and subtract after. That gives the total wait, the number of takes and the job holds that ended during the waits. Own work becomes wall time minus waits. The whole run also reports the longest single wait, the most holds in one wait, and `job.longest_hold` as the longest batch. I could have kept the revision trick per take, but it cannot see inside `update`, and it cannot tell a long batch from several short ones.

Wall time minus waits still includes time the thread was off a core while the painter and the rest of the machine competed. So I also read `CLOCK_THREAD_CPUTIME_ID` around each frame and report the mean, the longest, and how many frames reach 4 ms by each measure. `cores` from `sched_getaffinity` tells a reader whether the run was on a starved machine. It reports 0 if the call fails.

There are side effects to handle. `update_textures` now sends the page a part at a time under a budget, so the fixture must loop until `page_texture->pending()` is false. Otherwise the first measured frames would be paying for the initial upload, and other benchmarks using `Fixture` would start with a half-sent page. Creating the ImGui context must clear `IniFilename` so runs don't write or read a settings file. The splash icon must be set to `Finished` so its animation isn't counted as frame work. The first toolkit frames build fonts and window records. I'll draw two before attaching the watch, since the real window has drawn many frames before a job starts.

Other edges: the loop still ends on `done`, and I detach the painter's watch before `done` is set. I detach the main thread's watch after the join, so neither watch outlives its use. The frame loop begins only after the first revision change, as before. `takes_per_frame` and `own_ms` guard against zero frames.

The counters are only measurements. The behaviour they are meant to show belongs in unit tests of the guarded document. A thread that takes the value several times in a row under precedence should wait, across all takes, for at most the one hold under way. The other thread should resume afterwards, and precedence should lapse if it is not used. The texture side needs its own test that tiles sent in turns under a zero budget lose no change. This benchmark can then show whether `batches_per_frame` stays near one and `frame_longest_wait_ms` near `longest_batch_ms`.